When a scheme's results file is missing or damaged, it has to be rebuilt from initial values. The site fuel type and the propane and oil prices are the exception: they should come from the scheme's input file. Today the input reader reads those three words and throws them away, so a rebuilt results file loses them. Separately, a missing, nameless or emptied input file silently reads as zeros, and the run can still save project files for a building that does not exist. That should be reported, and nothing from that run should be saved.

Today `group_flags_and_rates` treats the fuel type, propane price and oil price as spare reals in both directions. Writing stores `FUELTYPE` and the `BLK33A` prices, but reading throws the file's values away, because the words in force are meant to come from the results file. That works until the results file is gone. The rebuild path then needs these three words from somewhere other than the results file itself. I'll keep the writing side as it is. On reading, I'll put the values into `FIND2_STATE` instead of the live site block, and mark it `FOUND` so the rebuild knows whether a file actually supplied them. Loading them straight into `FUELTYPE` and `BLK33A` would overturn the rule that the results file governs, so a side store is the right place. `FIND2` clears that state on every call, so a previous scheme's values can't leak into the next one.

In `FIND2`, a failed open currently leaves `ierr` at zero when there is no name, and nothing is reported in any case. I'll start `ierr` at 1 so that a nameless path also counts as a failure. After the open, a failure logs a DBG_ERROR naming the path and calls `note_damaged_load()`. That call should keep this run from saving project files; I still need to confirm it does. The read itself carries on and yields zeros. One case must not be reported twice: when the file is named and `record_load` says Damaged, the record layer has already reported it. I call `record_load` only when the file is named. An emptied file counts here too, because an interrupted copy leaves exactly that.

Tests should pin down three things. A normal input read fills `FIND2_STATE` and sets `FOUND`. A missing or nameless input file produces the message and stops project saves. `FIND2_STATE` is reset on each call. The results-rebuild test, which sets `FIND2_STATE` directly, does not depend on the first of these.